On a busy machine, precision timers drift and jitter. The precision thread runs with ordinary scheduling and competes with everything else. Users want precision timers to be able to run with real-time priority, CPU pinning and memory locking, set through the DROVIK_RT_PRIORITY, DROVIK_RT_CPUS and DROVIK_RT_MLOCK environment variables. The variables should be read when the first precision timer starts, so loops hold their deadlines under load.

Right now spawn_precision_thread names the thread, runs run_loop and calls loop.call->end(). Nothing touches the thread's scheduling class or CPU affinity. precision_sleep_until_sync reads Clock::now(), returns early if the deadline has passed, and otherwise spins or sleeps over the remaining time. Under load the OS can preempt that spin or delay the wakeup, which causes the jitter. Before run_loop, the thread should promote itself through a helper in realtime_thread.hpp, passing loop.period so the helper can reason about the budget. The sleep path also needs a rest_before(deadline, spin_threshold) step ahead of the spin. A SCHED_FIFO thread that spins for a whole period can starve other work on its CPU, so it has to yield before the spin window.

I keep this per-thread rather than process-wide. The environment is settled once in start() for non-Normal precision, the worker scheduler enters and leaves worker duty separately, and leave_worker_duty drops back to ordinary scheduling. Edge cases to handle: missing privileges (promotion should probably degrade quietly) and a deadline that has already passed. Tests should check that an unset environment leaves behaviour unchanged, and that an expired deadline still returns at once.